The SIZE stage of a receive run exists twice: once where the run downloads the host file, and again where it checks, before emptying the server file, that no registration arrived since the download. The two copies already look slightly different, and any later fix to one can miss the other. I want a single SIZE stage that both places use. It should log the start, report an exception or a -1 result, close the connection and show the error box exactly as the download does now, so that the two checks cannot drift apart.

Today `download()` runs its own SIZE logic. It logs "ファイルSize取得開始", calls `m_ftp->size(m_hostFile)` into `m_size`, and on an exception calls `stageFailed`, `dropConnection`, logs "ファイルSize取得Err -> " with the host file and shows an error box. On -1 it clears `m_succeeded`, drops the connection, and reports "ファイルSize取得失敗 -> " through `showAndLog` and `errorBox`. `sizeUnchanged(bool&)` does the same work with a local `now`, then compares it to `m_size` itself. The duplication exists only because that helper folded the comparison in, which makes it useless to the download.

I plan to turn the helper into `readSize(std::int64_t&)`. It writes the value it reads and returns false, already reported and with the connection closed, when reading fails. It no longer compares anything. `download()` becomes a single call into `m_size`, and `backupAndEmpty()` reads into a local `now` (initialised to -1) and breaks its redownload loop when `now == m_size`. I keep the comparison at the call site rather than adding a flag that tells the helper whether to compare, because that flag would be the only difference between the two uses.

The failure paths are unchanged in substance. `m_size` is still overwritten before the -1 check, just as the download did before. The "ファイルSize取得成功" line and `transferStarted` stay only in `download()`. I also need to update the header declaration and its comment, and check whether anything else still calls `sizeUnchanged`.

A test should pin down the following. An exception or a -1 result from `size` in the download stage still yields the same log lines, error box and dropped connection. In `backupAndEmpty`, an equal size stops the loop and a changed size leads to a redownload, up to the existing `kRedownloads` limit.